Some command-line values that can never work are accepted today and only go wrong later. An empty value for --input, --config, --start, --spectrum or --chrony-sock is probably taken as "not given". For --input that means the program uses the sound card and the real clock instead of the recording the user meant. A --chrony-sock path too long for a socket address fails on every sample. Feeding a time daemon through --chrony-sock or --shm from a recording replayed faster than real time gives it wrong time. All of these should be refused at start with one clear line and exit code 2.

The option parser appears to treat an empty string the same as an option that was never given. That is harmless for a flag but misleading for a path. `--input ""` most likely sends the user back to live capture with no warning. Nothing seems to check the length of the chrony socket path. A Unix socket address holds 107 bytes plus the terminating NUL, so a longer path can never be used, and the failure would only show up when each sample is sent. A recording given with --input is replayed at full speed unless --realtime is also given. A daemon fed from such a replay through --chrony-sock or --shm gets samples at the wrong pace.

I want to refuse all of this during parsing and not at the point of use. A connect-time error would repeat on every sample, and truncating the path would quietly point at some other socket. Refusing at start means nothing has run yet and the user reads a single reason. Each refusal should return Action::Exit with exit code 2, as the other option errors do. It should print exactly one line that begins "horavex: " and names the option: "--chrony-sock: empty", "--chrony-sock: longer than the 107 bytes …", or "--chrony-sock with --input: a time daemon is fed from a recording only with --realtime", with the same wording for --shm.

The edge cases are at the boundaries. A path of exactly 107 bytes must still be accepted, and one more byte must be refused. --chrony-sock or --shm without --input stays accepted, because live capture already runs at real-time pace. With --input plus --realtime, both daemon outputs are allowed together. The empty check applies to every option whose value is a path or a time, --start included, even when it comes together with a valid --input. The parser implementation needs these checks, and its help text probably needs a word about the --realtime requirement. That still needs a look.

The test is table-driven: argument lists paired with the expected opening of the message, where an empty message means accepted. For accepted cases it checks that stderr is empty and the action is Run. For refused cases it checks exit code 2, that stderr begins with the expected "horavex: …" text, and that stderr has exactly one newline. The --input cases need a real file to point at, so the test writes a small stub WAV file in a temporary directory and removes the directory afterwards.